The code that drives a traced command names its `Run` value `run`. That name differs from the type only by case. It also sits beside `runs`, the vector of event lists in `compare`, and beside the function `run_command`. A reader cannot easily tell the per-run settings object apart from the runs themselves or from the act of running. Rename that value in `run_command`, `trace` and `compare` so it reads as the instructions for one run. Update the comment on `run_command` to match. Behaviour must not change at all.

Today `run_command` takes a `const Run &run` and reads several things from it. It passes `run.show_on` and `run.typed` to the relay thread, copies `run.emit` into the tracer setup, and calls `run.ready` once the tracer is up, killing everything if that fails. `trace` builds a local `Run run` with a `ready` that opens the report file and an `emit` that adds each event to the report. `compare` builds one `Run run` per pass, for the terminal pass and the pipe pass. Each one has its own `emit`, its own `show_on`, and, on the terminal pass, a `ready` and possibly `typed`. It writes its events into `runs[0]` or `runs[1]`.

The problem is only one of reading. In `compare`, `runs` holds the events of each pass while `run` holds the settings for that pass. The two names differ by one letter, yet they mean different things. In all three functions, `Run run` repeats the type name in lower case, and `run_command(..., run)` stacks the word yet again. What the value really is, is the plan for one run: where to show output, what was typed, what to do with each event, and what to check before the command is let go. So I will call it `plan` everywhere. I prefer that to a longer name like `run_options`, because it stays short inside the many member accesses, and to renaming the type, which other code probably uses.

The rename is purely local. The lambdas assigned to `plan.ready` capture `out`, `report` and `options` by reference, and never the `Run` object itself. `plan.emit` captures `report` or `events` explicitly. So the new name changes no capture. The doc comment on `run_command` says "as `run` says", and I will update it to `plan` so it does not point at a name that no longer exists. Other places in the project that declare a `Run` named `run`, if there are any, still need a look for consistency. The declaration of `run_command` elsewhere, if it has one, should probably get the same parameter name.

Nothing else about the functions moves. The `status_failed` paths, the `kill_all` calls, the relay thread and the `interrupted_by` check all stay as they are. I have to be careful to rename every use in each scope. A leftover `run.` would not compile, so the compiler catches misses rather than letting them slip through silently.

Since behaviour is meant to be identical, no new test is needed. The existing tests for tracing and for comparing a terminal run against a pipe run should pass unchanged. That includes the case where `ready` fails and the command is killed, and the case where typed input from the terminal pass is replayed on the pipe pass. A clean build is the main check.